When the desktop session ends, the launching terminal is closed, or Ctrl+C is pressed, the ruler is killed outright. Presets are not saved, the other windows skip their unload handling, and copied text is lost. These events should close the ruler the same way the desktop close does.

Right now main builds the Form1 ruler, schedules the program icon, shows the window and enters app.exec(). Nothing handles termination signals, so SIGTERM from a session ending, SIGHUP from the terminal, or SIGINT from Ctrl+C kill the process with default handling. Form1's normal close path, which probably stores presets and unloads the other forms, never runs. Clipboard ownership dies with the process, so the copied text goes too.

I want those signals to call ruler.close(), the same thing a desktop close triggers, instead of adding a second shutdown routine. I'll use a small CloseSignals helper that takes a callback. It probably has to defer the callback out of the raw signal handler, for example through a self-pipe feeding the event loop, because Qt calls aren't allowed inside a handler. I install it after show(); the ruler already exists from its declaration, so it is alive when the callback captures it by reference. A test should send SIGTERM and SIGINT and check that presets are written, the other windows unload, and the clipboard text is still there after exit.